The test fixture helpers, the code that builds synthetic EXIF blocks, HEIF containers, JPEGs with repeated scans, GIFs and BMPs, do not match the project's formatting rules. Several lines run past the column limit, and some trailing comments are out of alignment with their neighbours. So a formatting check flags this file, and every later edit to it carries unrelated whitespace noise in review. The file should be brought into line with the project's formatter output without changing any behaviour. The fixtures must produce byte-for-byte identical output, and every test that uses them must keep passing unchanged.

Right now the fixture code works but was written without the formatter applied. Several ExifWriter member definitions have signatures too long for one line: rationals, srationals and raw_entry. The same goes for the offset accumulation inside build(), the row-filling loop in make_jpeg_of_scans, the insert call in with_repeated_last_scan, and one p32 chain in make_bmp. In heif_with_exif and heif_with_items, short statements carry trailing comments that do not line up with the comments on the lines next to them. The GIF byte table in make_gif_1x1 is wrapped more narrowly than the formatter would fill it.

The cause is simply that the formatter has not been run over this file, and probably not over several others either. Other parts of the project show the same symptoms: long lambda-table rows, long report calls in a benchmark, an over-long return expression, and a misaligned template parameter. So the right move is to run the project's configured formatter everywhere it complains, not to hand-tune this one file. Hand-wrapping would likely drift from what the tool produces, and the check would keep failing.

I will accept the formatter's choices as they are, even where they look slightly odd. One example is the continuation of the p32 chain in make_bmp, which ends up on its own indented line. Another is the GIF table, which gets re-filled to wider rows instead of keeping its old grouping. Adjusting the configuration to keep the old shapes would touch every file in the project and is out of scope. Adding suppression comments would defeat the point of having a consistent style.

Every edit must be whitespace only: line breaks, indentation, and the padding before trailing comments. The one spot that needs a second look is the GIF initializer, because reflowing a brace list makes it easy to drop or duplicate an element by mistake. The table has to keep the same 35 bytes in the same order. The iloc comments in heif_with_exif and the base comment in heif_with_items only move horizontally; the brace lists and be32 calls they sit beside stay as they are. The build() change only splits an if from its body. There are no braces to add, and the body stays a single statement under the condition, so control flow does not change.

Nothing else has to change functionally. No signature changes, so the ExifWriter declarations in its header need no edits beyond whatever the formatter itself reports there. That is worth checking when I run it across the project. The other files that get reformatted in the same pass only need the same scrutiny: line breaks and indentation, with no token changes. That includes lambdas in the display-case table that get expanded onto several lines.

For testing, there is no new behaviour to pin down. The existing suite is the guard: the fixtures feed the EXIF display cases, the HEIF item tests and the JPEG scan tests, and all of them should pass without modification. Beyond that, the formatter's check mode should report no differences for this file afterwards. A quick comparison of the source with whitespace ignored should show no token differences, which confirms nothing but layout moved.